Three table cells — the ordinary and wide information cells and the list cell — each carry the same right-to-left mirroring setup: a width remembered when loaded, and following the window's text direction on move. That copy is easy to get wrong or let drift. I want them to share one mirroring cell type, with identical on-screen behaviour.

Today VWInfoViewCell, VWInfoViewWide and VWViewCell each derive from kv::ui::TableViewCell and hold a VWRightToLeftMirror member. Each one calls mirror_.noteDrawnWidth in awakeFromNib and mirror_.follow in didMoveToWindow. VWInfoViewCell differs only in that, when follow reports a turn, it runs its remembered freshTitleFrame_ through mirror_.mirrored. So the wide cell and the list cell override those two hooks for nothing but the mirror. I'll move that work into a shared VWMirroredCell base that derives from TableViewCell. It gives subclasses a didMirror hook, called only when the layout actually turns, plus a mirrored helper.

VWInfoViewCell then overrides didMirror to mirror freshTitleFrame_ and no longer checks a return value. Its awakeFromNib and prepareForReuse chain to the new base, and all three cells build their connections from VWMirroredCell::connections. The wide cell and the list cell drop their overrides completely. An info cell moved between a right-to-left and a left-to-right window must keep its title where the texts start, including after reuse and after spanning. The direction test should pin that down on the same reused cell.